The transfer to the stores is slow. For every card it seeks the store's index per card and per variant, and it reads each card's master variants through a key range. Those are many small lookups per card. The walk should decide from the tables read in larger pieces instead, and the files it writes must come out byte-for-byte the same. The old per-card walk should stay selectable so the two can be compared.

Today TTransfer finds the field objects of one store in a private StoreFields struct, built once per store so that TransferCard avoids a name lookup per field and card. The copy lists (kPresentCardFields, kNewCardFields, kNewVariantFields and the prices) and the pairing helpers sit in the source's anonymous namespace. TransferCard then reaches each store card and variant by index seeks and each master variant by a key range. I plan to move the field lists and pairing into a shared TTransferFields struct, because the new windowed reader needs them too. TransferCard will take that struct plus a Reach object that hides how a card's records are found, either seek by seek or from windows of the tables. The window state lives in a TTransferWindows held by unique_ptr and kept from store to store, so what does not change between stores is worked out only once. That needs an out-of-line destructor, since the type is only forward-declared here.

I keep the old walk behind a public stepByStep flag instead of deleting it, so the windowed path can be measured and checked against it. A test should run one chain both ways and compare every file byte-for-byte. It should include deleted records, which the test table writer can now produce, because windows read raw rows and could otherwise pick those records up. I also switch calculated fields off during the walk.